The expression classes reach their sub-expressions through the generic members Son and Son2 and the per-child hooks SonFontChanged, SonCanvasChanged and Son2FontChanged. In functions, limits, roots and at-value bars you cannot tell from the code which child is the function name, the argument, the subscript, the radicand or the degree. The join and recalculation flags are bare prefixed constants such as jfBrackets and tcOwn2. I want each class to name its children by their role, and the flags grouped by kind, so the layout code reads clearly. Rendering behaviour must not change.

Today ExprCommonFunc measures and paints Son followed by Son2, with a gap of 3 * ThickX between them. Its midline is the min of the two MidLineDn values when going down and the max of the two MidLineUp values when going up. JoinFlags checks Son2 for jfBrackets: a bracketed argument lets a factor follow the function, and otherwise only jfMayFollowFactor is returned. ExprLim keeps its subscript in Son. It can be null, which is why the code uses WidthOf(Son.get()) and HeightOf(Son.get()) and the `if (Son)` guards. It gives the subscript the reduced font in SonFontChanged and calls that again from its constructor, because the base constructor has already handed the subscript the full font.

The problem is names, not behaviour. "Son" says nothing about what the child is, and the same word means something different in each class. ExprGroupOp already has Upper and Lower but still calls its operand Son. The plan is to rename the base slot in ExprParent to Child, along with SetChild, ChildFontChanged and ChildCanvasChanged, and the second slot in ExprBigParent to its matching Second names. On top of that, each class gets small accessors named for the child's role: Name() and Argument() for functions, Subscript() for the limit, Radicand() and Degree() for the root, Expression() and AtPoint() for the at-value bar, Operand() for group operators. The flag constants move into scoped groups, Join:: and Recalc::. Renaming the fields alone would still leave Child and Second meaning nothing. Wrapping the fields in role accessors costs nothing, keeps the storage in the base classes, and lets each class speak its own vocabulary.

The accessors should return raw pointers, because callers mostly dereference them or pass them on to WidthOf and HeightOf, which already take Expr*. That removes the .get() calls, and a null check on Subscript() still works exactly like the old `if (Son)`. Argument() and Name() are used without a check, just as Son and Son2 were. Whether those can ever be null depends on how ExprCommonFunc and ExprFunc are built, and I leave that as it is. The ExprLim draw call gets long enough to need rewrapping.

Overrides are the edge case. ExprLim overrides SonFontChanged and SonCanvasChanged, and ExprRoot and ExprAtValue override Son2FontChanged and Son2CanvasChanged. If I rename the base virtuals but miss one override, the override silently becomes a separate function. The subscript, degree or point would then be drawn in the full font instead of the reduced one. I need to check that these overrides are marked override, so a mismatch fails to compile, and I need to rename the constructor calls that re-apply the reduced font as well.

Other code also needs the rename. Every other user of Son, Son2, SetSon and the jf/tc constants across the expression classes has to change, including places like the ExprGroupOp loop that walks chain->Son through Next. Headers must declare the new accessors and the scoped flag groups. Any parser or builder code that touches Son directly probably needs updating too and still needs a look.

For testing, I want layout results pinned so they match before and after. That means the width, height and midlines of a function with a bracketed and an unbracketed argument, and its JoinFlags in both cases. It also means a limit with and without a subscript, confirming that the subscript gets the reduced font both after construction and after a later font change. The same reduced-font check applies to the root degree and the at-value point, since a missed override would break exactly that.